The detail report does not fit the paper it prints on. When the first section runs over more than one page, the following pages start with no page number and no heading. The second section breaks its pages after a fixed number of lines set per language, whatever the paper or font, so a page can overfill. Rules and long texts can run past the right edge. Every page should start with its number and a heading, page breaks should follow the real page height, and nothing should print beyond the printable width.

Today `At` sets the x position and prints, and nothing else. `Rule` prints exactly `length` characters at the rule size. `PrintWrappedText` wraps at the width of `RefLine` only. `LineChk` starts a continuation page once `LineCount` passes `layout_.linesPerPage`, which is 63 by default and 70 for one language in `ReportLayoutFor`. The first section has no page logic of its own. When it overflows, the canvas probably moves on to a new page by itself, so that page has neither a number nor the section heading. The existing test even says this: the pages the first section runs over carry no number.

The cause is that every limit is a fixed count, not a measurement. A line count per language knows nothing about the paper's `ScaleHeight` or the font height. A rule of 164 dashes at 8 points runs far past `ScaleWidth`. Because the canvas can report both its extent and the size of a text, I want to measure instead of count.

For the first section, I split the heading out of `FirstSection` into `FirstSectionHeading`. `DetailPri` keeps a pointer to the page counter while the first section prints. Before `At` starts a new line, it checks whether `CurrentY() + LineHeight()` is above `ScaleHeight()`. If it is, it opens a new page, calls `SetUp`, and prints the heading with the counter. It then restores the font that was active, so the rows keep their size. A flag for an open line keeps a row that `At` prints in pieces with `endLine` false from being split across pages. I clear the pointer while the heading prints, so the heading cannot trigger a break itself. I also considered counting lines here the way `LineChk` does. Rows and rules use different point sizes, though, so the y position is the honest test.

For the second section, I keep the count but derive the limit. `LinesPerPage` measures one line in the heading font at `kHeadingPoints` and divides the page height below `kTop` by it. It then subtracts the lines a continuation page prints without counting them: seven heading lines plus the line that broke the page, of which four are counted, and one more because the two empty lines before the messages count as one. That gives six. I cache the result and clamp it to at least 1, so a tiny page or a zero height still works. `LineChk` also breaks when the next line would not fit at the current y, which covers uncounted lines. The `linesPerPage` field leaves the layout struct.

For width, `PrintAt` prints at x, and if the text is wider than the room it picks a smaller font. It first estimates the size, floored to quarter points, then steps down until the text fits or the size is one step. If there is no room at all, it prints unchanged. Afterwards it restores the font and moves y on by the original text height, so the spacing stays the same. If the print crossed to a new page, y becomes the height from the top instead. `ReportSheet::PrintLine` goes through `PrintAt` so the sheet rows shrink the same way. `Rule` drops characters until the rule fits and treats a negative length as zero. `PrintWrappedText` caps W at the width left from `left` to the edge.

The test should pin down these points. Rules have length min(single, what fits in page width less 900). Every page has "Page. n" among its first two texts at y 2, and one of the heading texts among its first three. The second section still starts right under its page number. The rule counts also change to match rules of any long run of dashes.